The service's `run` command installs its HTTP method table and terminal link through process-wide hooks before the service starts. This hidden global state makes startup order fragile and makes the run context hard to build in isolation for tests. The collaborators should instead be handed explicitly to the factory that builds the run context, with runtime behaviour unchanged.

Today `main` calls `SetMethodRegistrar(api::RegisterApiMethods)` and `link::InstallTerminalLink()` before `host::RunService`. The run context then reads those hooks from mutex-guarded statics. The serial `TCOMPos` callback, for example, fetches `Sockets().recv` under `HookMutex()` on every buffer. Everything depends on those calls happening first, and a test or second context shares the same globals. I want the composition root to be explicit. A small `Wiring()` helper in this file fills an `AppWiring` with `register_methods = api::RegisterApiMethods` and `make_terminal_link = link::MakeTerminalLink`, and `TAppFactory` takes it alongside `home`. I am keeping the two calls in a helper rather than inline so `main` stays readable.

On the other side, `TAppRunClass` stores the wiring and builds `terminal_link_` once, after `Jobs->Start()`. The serial callback calls `terminal_link_->RecvBuffer` directly and skips when it is null. An empty `AppWiring{}` must still construct, which the device-key factory test relies on. A test should pin that the link is built exactly once and destroyed with the context, and that methods are registered on each new endpoint pair.